The main window can only add individual files. Users with albums or nested folders of media want to add a whole folder through the Open button or a shortcut. The window should also keep the computer awake during a batch and announce when a batch ends. Both matter for long, unattended conversions.

Today TfrmMain offers only InputOpen. The Open button is a plain button. BatchStarted and BatchEnded only trace and restore the pause caption. Convert always passes 0 jobs, ignoring the user. I plan to add an InputOpenFolder command and an OpenMenu behind a split arrow on Open, matching how Remove already uses kx_button_split with a dropDown menu. For tests I add a select_folder std::function seam beside output_dialog and adjust_dialog, defaulting to the folder dialog. That lets a test script the chosen folder and check that the dialog starts in LastInputFolder. A cancelled choice or empty folder must add nothing.

The sleep lock and the end notification go in a batch_desktop object owned through unique_ptr, which needs a forward declaration in the header. BatchEnded counts done and error items and passes the counts with the last output folder and the NotifyBatchEnd setting. Convert reads ConvertJobs from settings. A test should drive Ctrl+Shift+O, a cancelled choice, command-line folders and a drop that includes a folder with no media.